The test of how the link directory is chosen under XDG_RUNTIME_DIR checks too little. A refused directory must give an error naming vbwatch-link, and an accepted one must give none. When the refused path is a symlink, nothing may be created where it points.

The test now calls linkDirectory, restores XDG_RUNTIME_DIR, and compares whether a directory came back against the row's `usable` flag. The error check is `dir.isEmpty() ? error.isEmpty() : false` compared with false. That only demands an error when no directory is returned. A usable directory that also sets an error string still passes. The test also never looks at what the error says, or at what the function did on disk before it gave up.

I will replace that check with a direct one: `error.isEmpty()` must equal `usable`, so a reason appears exactly when the directory is refused. For refused rows, the message must contain "vbwatch-link" so it names what was rejected. The `elsewhere` directory must also stay empty, probably as the target of a symlink row. This catches a directory being created through the link before the refusal. The check needs QDir, so the include comes in. The usable branch, with its prefix and stat checks, stays as it is.